On a scaled display (for example with QT_SCALE_FACTOR=2), the memo's line-number gutter and top ruler come out blurry. They look like they were drawn at half the resolution and then stretched, while the text area beside them stays sharp. Both strips should be drawn at the screen's own pixel density so their glyphs and edges are as crisp as the rest of the widget.

Right now Layout builds m_FMemBitmap and m_FTGutterBitmap as plain QPixmaps sized in logical pixels: the gutter width by the client height, and the client width by the ruler height. They have no device pixel ratio, so on a 2× screen Qt scales each pixmap up when it is shown and every glyph is doubled. The cause is the buffer size, not the drawing code. So I'll make both pixmaps the logical size times devicePixelRatioF() and set that ratio on them, rather than drawing everything at doubled coordinates by hand. That way QPainter keeps working in logical units and the painting routines stay mostly as they are. The ratio is read in Layout, so it is probably worth checking later whether the widget moving to a screen with a different scale triggers a new layout.

Once a pixmap carries a ratio, size() returns device pixels. Every place that treats it as logical has to switch to deviceIndependentSize(). That covers FGutterStrip's geometry, the fill rectangles in PaintRGutter and PaintTGutter, and the bottom cutoff in PaintLineNo. The std::max(1, …) floor has to apply before the multiply. A test should check that both strips report the widget's ratio, that their device size equals their logical size times that ratio, and that the gutter's logical height matches GutterRect(). At a ratio of 2 or more, it should also check that some pixels differ from their horizontal neighbour inside the same logical pixel, which shows the ink really is finer than logical pixels.